When a service cannot be removed because Windows has only marked it for deletion (usually because the Services window is open), the panel says "无法卸载服务，请重试。" and the program retries anyway. No retry can succeed until that window is closed or Windows restarts. Removing a service that is not installed also prints a "成功卸载" it never performed. A failed install shows nothing of what the server said. The user should be told plainly what holds the service, and nothing should be retried blindly. Separately, the runtime check and installer should follow the servers' architecture instead of a fixed x86 VC 2008 package.

Today `UninstallService` stops the service while keeping it, prints the "正在卸载服务" line, and runs `sc delete` if the service is not Missing. It then reads the status again and reports either success or "请重试". When the service was never there, it still reaches the success branch, so the panel claims a removal that did not happen. `UninstallAllServices` calls it twice per server on failure. When Windows only marks a service for deletion because some program still has a handle open, `sc delete` prints "DeleteService SUCCESS" but the service stays. A second attempt then gets "FAILED 1072". The retry changes nothing, and the message "请重试" points the user the wrong way.

I want removal to report what actually happened, so I add `RemoveService`, which returns an `UninstallOutcome`. If the status is Missing after the stop, it returns `WasMissing` before printing the uninstall line; the stop has already said "服务没有安装". Otherwise it keeps the `sc delete` output and checks the status. Missing means `Removed`. If the service is still there and the output either carries 1072 or says "DeleteService SUCCESS", the outcome is `MarkedForDeletion` and the user gets one explanatory message. Anything else is `Failed`, with the old "请重试" text. `UninstallService` stays as a bool wrapper, true for Removed or WasMissing, so its callers keep working.

I detect the mark by the number 1072 rather than by English text. Error messages are translated on localized Windows, and the number is the same in every language. The match requires that 1072 is not part of a longer digit run, so a line containing something like 10725 does not trigger it. The same check is useful after a failed install, because a server's install option can hit the same condition. `InstallService` now keeps its `CommandResult`. On failure it echoes each non-blank line, indented, under "安装失败", using `TrimControl` to skip empty lines. If those lines carry 1072, it also prints the explanation.

`UninstallAllServices` retries only on `Failed`. The Apache outcome still does not decide whether MySQL is removed. Elsewhere, the restart path that reinstalls a service with a wrong path should stop when `RemoveService` reports `MarkedForDeletion`, because an install and start would fail the same way. The start report can also print the explanation when a failed start's output carries 1072. Both need the declarations in the header.

On the runtime side, `IsVCInstalled` no longer runs the batch detector and looks for "INSTALLED". It returns true when `CheckRuntime()` from services/runtime.h reports nothing missing. `InstallVC` takes an architecture and finds its installer through `RuntimeInstallerPath`, with "x86" as the default. The missing-installer box points at `RuntimeDownloadPage` instead of the old fixed x86 address. `VCDetectorCommandLine` goes away, and the start-up form should ask about the missing architecture by name.

Tests should pin down the following:
- **Missing service:** uninstalling one runs only the two queries, and the panel holds just the stop line.
- **Marked for deletion:** with the Apache service marked on delete, `UninstallAllServices` returns false. It runs exactly one `sc delete` for each service, prints the marked message once, never says "请重试", and still reports MySQL removed. A later removal that meets "FAILED 1072" gives the same message.
- **Failed install:** the server's error line, such as "Install/Remove of the Service Denied!", appears indented below "安装失败".